When the module cannot be loaded because the loader runs short of address space, the error gives only the raw dlerror text, so it does not read as the out-of-memory case. It should name it as "Zu wenig Speicher", with the loader's wording kept in brackets. Also, destroying the module's input dialog can run out of memory. That should happen before a file is saved, so the shortage fails the job instead of surfacing later from a destructor.

Right now Module::Load builds its message from whatever dlerror returns, or "unknown reason" if it returns nothing. The loader reports a shortage of address space in its own words, either "failed to map segment" or "Cannot allocate memory", and the program's other out-of-memory failures say "Zu wenig Speicher". So I check the reason for those two phrases and, when one is there, wrap it as "Zu wenig Speicher (…)" while keeping the original text. Any other reason still passes through unchanged. I search for substrings and don't try to parse errno, because dlerror gives only text.

InputDialog currently tears down the dialog only in its destructor, through DestroyModuleDialog(handle_). An allocation failure there can't be handed back to a caller. I add Close(), which calls DestroyModuleDialog on std::exchange(handle_, 0) and so leaves the handle at 0. The destructor then calls Close(), and the second call passes 0. I still need to confirm that DestroyModuleDialog treats 0 as nothing to destroy. The callers in New and Roundtrip then call dialog.Close() before VIDUV_SaveDocAs. Tests should pin down the message for each of the two loader phrases, the passthrough for any other reason, and that Close followed by destruction destroys the dialog exactly once.